Only the exact first word "production" or "bootloader" selects a mode when configtool starts. A slip like "Production" or "prodution" quietly starts the tool with no mode at all, so a factory station can run in the wrong mode without anyone noticing. A near-miss should give a warning on standard error, and the tool should still start without a mode.

Today parseCommandLine compares args[1] to "production" and "bootloader" exactly and leaves both flags off otherwise. Nothing tells the operator the word was not recognised. I don't want to guess at the mode, since starting production by accident is worse than starting with none. So I'll add a warning field to CommandLine alongside error. It holds a message, but unlike error it doesn't stop the program. main prints it on stderr and carries on. I'll compare the lowercased first word against each mode by edit distance and warn when it is within 2. The message quotes both the word typed and the mode it most likely meant.

The tests are data-driven and pass the first word followed by "gprs". A capitalised word, an all-caps word, a missing letter and two swapped letters each give a warning that names the right mode, and neither flag is set. The exact word gives no warning. So do three slips, an unrelated word like "factory", and an option such as "--simulate".